The interface settings duplicate the bridge client's options field by field: command, environment, unset variables and the stderr file. Each caller fills these in, and the interface copies them over one by one. Every new client option then has to be added twice. The settings should carry the client's options directly, so both stay in step automatically.

Right now `settings` holds `bridge_command`, `environment`, `unset_environment` and `stderr_path` as loose fields. `bridge_options()` builds a fresh `capi_bridge::client_options` under the state mutex and copies each of those four fields into it. That copy is brittle: an option the client gains is never passed through unless someone also extends the settings. I'll replace the four fields with one `capi_bridge::client_options bridge` member. `bridge_options()` then just returns `the().config.bridge`. The header now has to include "capi_bridge/client.hpp" itself, so the implementation file can drop its own include.

Embedding the whole struct also exposes the client's time limits. The comment should say those limits stay the client's concern. The two front ends that fill in settings, the preload one and the DLL one, have to switch to `s.bridge.command`, `s.bridge.stderr_path` and so on. A test should check that a configured command, environment, unset list and stderr path all reach the client unchanged.